Most of the parameterised suites in the sensor-driver tests report their instances only by index, so a failure reads like ".../Table/3" or ".../5". That hides which chip, mode number, flip setting, OV2718 silicon revision or sensor-table entry broke. It also makes it hard to rerun a single case with a gtest filter. The chip-kind suite already shows chip names. I want the missing-mode, OV2718-revision, flip and bad-chip suites to do the same: each instance gets a readable, unique name built from what it actually tests.

Today only C1ChipKinds passes a name generator to INSTANTIATE_TEST_SUITE_P. Its chipName takes a testing::TestParamInfo<Chip> and indexes a static array of "AR330", "OV4688", "OV4689", "OV2718". The MissingMode instantiation, C1OV2718Revisions, C1Flips and C1BadChips pass no generator, so gtest numbers their instances. That is the whole cause of the unhelpful names. Nothing in the behaviour under test is wrong.

Every new name except the revision and bad-chip ones starts with the chip's name, so I want that mapping usable from anywhere. I will turn chipName into a plain function from Chip to const char *. A thin chipParamName keeps the existing C1ChipKinds instantiation working. I could write a second table in each generator instead, but several copies of the chip names would drift apart.

The suites get these names:
- A missing mode becomes the chip name, then "_mode", then the mode number, such as "OV4689_mode34". The chip and mode pair is what tells the cases apart.
- A revision becomes "OV2718_subId0x" plus the sub-ID in two hex digits. The suite only covers the OV2718, and hex matches how those IDs are written in the values.
- A flip case becomes the chip name, then "_", then one of none, horizontal, vertical or both, indexed by flips & SENSOR_FLIP_BOTH. This assumes NONE, HORIZONTAL, VERTICAL and BOTH are 0 to 3 with BOTH being both bits. I still need to confirm that in the enum, or the names will be wrong or the index could run past the array.
- A bad chip becomes the sensor-table entry's name, then "_noChip" or "_otherIdentity" depending on b.present.

The bad-chip test already looks up its Entry with a std::find_if over kEntries, and the name generator needs the same lookup. I will move it into a small entryOfSensor helper so the test and the generator share one lookup. The helper dereferences the result without a check, exactly as the test did. That is fine only because every sensor number in the table of bad chips is expected to be in kEntries, and it is worth keeping in mind.

gtest requires instance names to be unique within a suite and made only of letters, digits and underscores. So the parameter lists must not hold two missing modes with the same chip and mode, two flip cases with the same chip and flip, or two bad chips with the same sensor and presence. The current lists look like they satisfy this. The Entry name strings must also be identifier-safe, and I need to check them. The revision buffer of 24 bytes is more than the fixed prefix, two hex digits and the terminator need. If subId were wider than a byte, %02X would print more digits but still fit for moderate values, and I should check its type so the format specifier matches once it is promoted. I need std::to_string and std::string here, so I should make sure <string> is included. The neighbouring test files are getting the same treatment in a similar style, which keeps filters consistent across the project.

The check is mostly mechanical. Running the binary with --gtest_list_tests should show every instance under its descriptive name, with no leftover numeric suffixes in these four suites. gtest itself aborts registration on a duplicate or invalid name, so a clean listing already shows that the names are unique and well formed. No test outcomes should change. Each existing case must still pass under its new name, and filtering by one name, such as a single flip case, should run exactly that instance.